The region 1 and region 2 equations each keep two per-thread caches of pressure powers: one for the fields and one for every property. Callers must also pass the constructor the most demanding quantity they will evaluate. A sequence at one pressure that mixes field evaluations with full property, slope or refinement evaluations therefore fills the powers twice. The constructor hint can also disagree with the quantities later asked for. I want one per-pressure set of powers that serves every quantity, so that callers at the same pressure share it and the constructor takes only the pressure.

Today Region2Equation's constructor takes a pressure and a `most` hint that defaults to kFields. It sets `all` when `most` is kProperties, kEnthalpySlope or kEntropySlope. LastPressure(all) then returns one of two thread_local QuelmarH2OLast<PressureTerms> caches, `fields` or `all`. On a miss the matching cache is filled with either piFields (Table11I at I and I − 1) or piProperties (I, I − 1 and I − 2), and logPi is computed alongside. Region1Equation does the same with aFields and aProperties for the powers of 7.1 − pi.

This costs work where it should save it. The fields of the class, the IF97 API's refinement and the states at one pressure all evaluate at the same P, but they ask for different quantities, so they land in different caches. Each cache keeps its own last pressures. When a caller alternates field and property work at one pressure, both caches miss and fill, and logPi is computed twice. There is also a coupling hazard. The set of pi powers depends on a constructor argument, while the quantities come from the later At<q>() template argument. Nothing ties the two together. An equation built with kFields and then asked for a slope or kProperties would read powers at I − 2 that were never filled. I cannot say that any caller does this today, but the design invites it.

I am choosing a single cache that always holds piProperties. Widening the hint or checking it against q in At would keep two caches. It would also keep a separate miss and fill for field work and for property work at one pressure. Filling the I − 2 powers costs a little more on a miss for field-only calls. A hit now serves every quantity, and in the refinement and state sequences hits should dominate. With the single cache, piFields and aFields have no use, so both go. LastPressure loses its bool parameter. The constructors take only P, and their comments say the powers are those of every property, kept per pressure.

The cache keeps the same role. QuelmarH2OLast is still keyed on P and holds PressureTerms with piPow and logPi for region 2, and APowers for region 1. Values for a given P do not change, since the same fill over piProperties or aProperties runs as before. Only which calls share a cache entry changes. The cache stays thread_local, and QUELMAR_H2O_THREAD_STATE is unchanged, so there is no new sharing between threads. The At<q>() paths keep choosing their b and tau exponent sets per quantity; only the pressure side becomes uniform.

Every two-argument construction has to change. In this file those are QuelmarH2ORegion2Properties, each branch of QuelmarH2ORegion2Property, and both branches of QuelmarH2ORegion2Sample. The matching region 1 functions change the same way. The IF97 API's refinement and state code probably constructs these equations with a hint too. Those sites need a look, because any caller still passing a Quantities value will no longer compile.

A test should pin down that the properties, the single-property values for h, s, v and u, and the samples with and without entropy are unchanged for a spread of T and P in both regions. It should also interleave field, property and slope evaluations at one pressure on one thread. Each result should match the same call made alone at a fresh pressure, which shows the shared entry is complete for every quantity. A second thread evaluating at another pressure should not disturb the first.